Long matrix operations such as elimination-based routines, multiplication and the adjugate run silently. For large matrices a caller cannot tell how far along the work is. These operations should report incremental progress while they run, so that users can follow them.

In this file the elimination loop sets up row pointers, then advances k panel by panel. It exchanges rows when the pivot is zero and calls elimination.runPanel, which returns the next column index. Nothing is reported between panels, although each panel is a natural unit of work. I plan to open a ComputationMonitor::Scope sized to n before the loop and call step(k - 1) after each panel. After runPanel, k - 1 is the count of completed columns, so the reported value rises toward n. Because runPanel can handle several columns at once, the steps are not uniform.

The sibling files follow the same pattern. Multiplication steps per result row, the adjugate steps per cofactor over n*n using 64-bit counts, and the column-pivoting elimination steps per panel. Declaring the scope as a local object probably closes it on every exit path. That matters because the column-pivoting loop can return early from preparePivot, and the exchange branch here probably can too. Tests should check that reported steps never decrease, that the last reported value in a full run equals n, and that numeric results do not change.